Two test files each carry their own identical copy of a helper that runs a krbtool command in-process with buffered stdin/stdout/stderr and captures the exit code and output. The copies can drift apart, and any new test needing the same harness would have to copy it again. Both files should use one shared helper.

Right now the PostgreSQL commands test and the other tool test each define, in an anonymous namespace, a ToolRun struct holding code, out and err. Each also defines a runTool that wraps the input QByteArray in a read-only QBuffer and opens write-only QBuffers for output and error. It calls ToolCommands::run on those buffers and decodes the results as UTF-8. The two copies are the same line for line. I'll move the struct and function into a shared test header, tool_run.h, under krb::test. Because a header is included from several translation units, a non-template function there has to be inline, or its definition has to go into a separate source file; anonymous-namespace internal linkage only made sense inside each test.

Each test then includes the header and pulls the names in with using declarations, so call sites stay unchanged. The other file keeps its anonymous namespace for kDemoDay and fileBytes. The local QBuffer includes can go, since that include moves to the header. I still need to check that the test target, probably in CMake, can find the header, and that the default empty input argument carries over. No new test is needed: the existing tests, unchanged, pass only if the shared helper still captures exit codes and both output streams correctly.